The test server can only open a vocabulary without phone models. Now that words are recognised by models built from their spelled phones, tests need a server whose vocabulary uses phone models loaded from a file. Without that, the spelling path cannot be exercised end to end.

Today the TestServer constructor takes a data folder, an optional seed, a thread count and a count of matching threads. It opens the vocabulary with only the folder and seed. Vocabulary::Open now also accepts phone models. With them, each word is spelled through Pronounce, and its recordings adapt the model composed from those phones. Without them, the state's phones pointer is null and none of this runs. So a test server has no way to reach the spelled models.

I'll add a trailing path parameter, phones, that defaults to empty. Because it comes last with a default, existing callers stay unchanged. When the path is empty, the server passes nullptr, and behaviour stays as it was. Otherwise it loads the file with LoadPhoneModelsFile. The constructor's comment needs to mention the new parameter. A test should start a server with a phones file and a plain word-list seed. It should then check that a word with no recordings is recognised, and that a word holding a digit still relies on its recordings alone.